Several test files and the screenshot tool each carry their own small routine for selecting sample apps by name in a MacAppStore. The window test has a private select helper, the UI model tests look up one app at a time and toggle it, and the screenshot program has its own store-selection function. The three copies differ slightly and drift apart. I want a single way, in the shared test-support code, to toggle a list of apps by name in a given order, and every caller to use it. The tests' assertions and behaviour should stay as they are.

In the window test, TestWindow::select walks the given names and, for each one, scans m_store->allInstalledApps() and calls toggleSelection on every app with a matching name. The UI model tests do the same job differently. A private app() lookup returns the single matching InstalledApp or stops with qFatal, and each test calls toggleSelection on it, one call per app. The screenshot program's storeSelection builds its own MacAppStore, waits for the catalogue, and toggles only apps that are not already selected. The need is shared in all three: put a list of named apps into the selection, in order.

The shared support code already holds makeCatalogue, sampleIcon and waitForCatalogue, so a helper that takes a MacAppStore reference and a QStringList belongs there. Because it takes the store as a parameter, the window test, the model tests and the screenshot program can all pass their own store. I am basing it on TestWindow::select, which toggles plainly with no isSelected guard. The tests rely on toggling. pushSendsOneCurrentListPerChange toggles Safari off and Terminal on in one call and expects Mail and Terminal to remain. A guarded "select" would break that.

The order of names is part of the contract. draggingThirdRowToTopRenumbersSlots needs Safari, Mail and Terminal to fill slots in that order, and the push test compares exact bundle-id lists. The header comment should say the helper toggles in the given order. Dropping app() changes one behaviour: a misspelled name now toggles nothing instead of aborting. The tests that follow compare counts and contents, so they should still catch such a mistake. In the screenshot program, losing the isSelected guard is probably harmless because the store sits in a fresh TemporaryHome. I will scope that store in a block so it is destroyed before TendrilApp starts, which is what the old function's local store gave.

Once the callers move over, the window test's select declaration and definition, the model test's app() declaration and definition, and storeSelection all go. No test assertions change. The existing counter, ring, slot and push expectations already fix the order and toggle behaviour the shared helper must keep.